When a sync answer arrives while I am still typing in a cell of the actions overview, the row takes the service's version, and the editor should reopen on the same action with my text and cursor intact. Today the action is found again only if it looks exactly as before and its look-alikes are unchanged. If the other device changed that action, or added or removed an identical one, the editor lands nowhere or on the wrong action. The overview needs to follow an action into the other device's version of the row, even when its content changed.

Today the only way back to an action is FindActionIndex, which works from an ActionIdentity. It matches on content and counts the alike actions before it. When alike ones have come or gone in the meantime, it returns -1 on purpose, because which one is which is no longer known. That is correct for a line that only remembers an identity. The cell editor is a different case: the model can remember the row's whole action list as it was before the sync, together with the index. With both lists in hand I can do better than giving up.

Actions are never reordered within a row. They are only changed, removed or added. That makes this an alignment problem, so I use an edit-distance table over the two lists. A removal or an addition costs 1. A kept action costs 0 when it is identical, 0.25 when it differs only outside the four fields shown, 0.75 for one differing field among dueon, owner, description and completed, and 1.5 for two. Three or more is infinite, meaning it is another action. Keeping at 1.5 stays cheaper than a removal plus an addition at 2, so a moderately edited action is still followed. Plain equality matching would turn every edited action into a removal plus an addition. All costs are multiples of a quarter, so they are exact in a double, and comparing with == while walking back through the table is sound. Before building the table, I take a cheap path: if both lists have the same length and every other action is unchanged, the index stays where it was.

Ties matter for twins. Walking back from the end, I prefer an addition first, so additions fall last, the way the program appends them. After that I prefer keeping over removing. So with "a" becoming "aa", index 0 stays 0, and with "aa" becoming "Aa", index 1 stays 1. The function returns -1 when the index is out of range, when the action falls on a removal step, or when the walk reaches an edge (i or j is 0) before the action's place is met.

Around it, the header needs the declaration, and <vector> gets included. The list model needs a place role holding the topic, the RowId, the index and the compact JSON of the actions. It also needs a match override that parses that place, calls the new function and maps the result to a list row; it returns nothing when the action is filtered out. Tests should pin down these cases: unchanged, its own or the other's owner changed, twins with either one changed, an addition before or after, an alike addition after, a removal before, its own removal, removal combined with addition, removal with neighbours changed, and out of range. The sync test also needs to cover reopening the editor.